The login settings can keep the password only in the settings file or in the keyring. Users want to name a password command in the settings file that gives the password, so that no copy of it has to be kept in the file or the keyring. When a command is used, a password already in the file should be left alone. Separately, a script's own store file should still be made owner-only, but the folders it already lives in should keep their permissions.

Today PasswordPlace has only SettingsFile and Keyring, and a save of the login group writes the password into the file or removes it from there. I am adding a third place, Command. With Command, the saved password is neither written nor removed but kept as it is. I am also adding a PasswordCommand key to the login group, and it is written only when it is set, so a file names a command only if its owner put one there. In the header, the login group's description and the enum comment need to mention the command.

UseStoreFile also needs a clearer promise. MakePrivate currently runs mkpath and then forces the folder to owner-only, even when the folder belongs to a script or is the home folder. I will create only the missing folders, owner-only, and tighten an existing folder only when it is the user's own store. The file itself stays owner-only. Tests should check that a Command save leaves an existing password in place, and that an existing folder keeps its mode.